The settings mirror in the application object has three routines: one sets defaults, one reads from the settings store and one writes to it. Each repeats the same loop: walk the binding table, look up the catalogue entry for the binding's section and name, skip it if none is found, then act on the member. Because that lookup-and-skip logic is copied three times, the routines can drift apart without anyone noticing. I want the walk defined once, with the three routines behaving exactly as they do now. I also want a test that proves every mirrored key actually reaches the file when the mirror is written.

Today SetMirrorDefaults, ReadSettingsMirror and WriteSettingsMirror each loop over MirrorBindings() themselves. Each calls FindSettingKey(binding.section, binding.name), continues on nullptr, and only then does its own work on binding.member. That work is a get_if on the text pointer, a get_if on the COleDateTime pointer, or a std::visit with AssignNumber or a generic lambda. The work is the only part that differs. The iteration and the missing-key rule are identical in all three, and that rule is the part that would be easy to change in one place and forget in the others.

I'll write a small function template next to MirrorBindings() that takes an action and calls it with the found SettingKey, passed by reference, and the binding's member. Bindings without a catalogue entry are skipped, just as now. I'm choosing a template over a std::function parameter because the callers are lambdas capturing this, and the template keeps everything inline. I'm also choosing to pass the key by reference rather than a pointer: once the null case is handled inside the helper, the callers no longer have to dereference and can't forget the check. Each routine then becomes a single call with a lambda taking (const SettingKey&, const MirrorMember&). The bodies stay the same apart from using key. instead of key-> and *key.

There is one naming trap in WriteSettingsMirror. Its inner visitor lambda already has a parameter called member. The outer lambda will now also have a parameter named member, the variant. Keeping both would make the inner one shadow the outer one, which is confusing and may trigger warnings. So I'll rename the visitor's parameter to field. The decltype(this->*field) and the three if constexpr branches keep their logic. While I'm here, that code uses std::remove_cvref_t and std::is_same_v, so the file should include <type_traits> directly instead of relying on it arriving through another header.

The edge cases are the ones that exist now, and they must not change. A binding whose section and name aren't in the catalogue stays silently ignored. Text members get defaultText or ReadSettingText. Time members go through TimeOfDayOrNow on read and TimeOfDayText on write. Every other member goes through AssignNumber or a static_cast<int> write. WriteSettingsMirror is const, and capturing this in a lambda inside it keeps the pointer const, so the member reads through this->*field still work.

Nothing outside this file needs to change for the refactor itself. In the tests, the environment-variable guard that the data-folder test defines locally probably belongs in a shared support helper. If a scoped-variable utility exists or gets added, I'll switch the test to it and drop the local class.

The test that matters is in WrittenMirrorReadsBackEqual. After WriteSettingsMirror, I'll flush the profile journal with WritePrivateProfileStringW called with null section, key and value. Then I'll read PRVX.ini from the scratch folder and count '=' characters. That count should be 41: 37 keys in "Settings" and 4 in "Results". This catches a binding that silently stops being written, for example through a name mismatch in FindSettingKey. The existing round-trip part of the test should keep passing unchanged.